The value editor builds its time picker up front for every panel, though most files never show a unit as a date and time. This is wasted setup. The picker should come into being only when a date-and-time format is chosen. Tab must still move from the date to the time.

Today the constructor creates timePicker_ next to the date picker, wires its timeChanged signal to edited(), and hides it. showActiveControl loops over all four controls and shows the time picker only when format_ is DateTime. So each editor pays for a widget that most files never see. I'll start timePicker_ as nullptr and turn the accessor into a non-const timePicker() that builds it on first call. That first call hides it, applies a stored pickerFont_, connects the signal, sets the tab order from the date picker, and reruns layoutControls.

Every other use of the picker then has to allow for null. showActiveControl creates it only for DateTime and otherwise hides it if it exists. showDate asks for it only for DateTime and skips the time calls when it is absent. readDate checks the pointer before hasTime. I keep pickerFont_ so that a font set before the picker exists still reaches it. Whatever sets the font probably has to store it there and skip a missing picker, and that still needs a look. Because the picker arrives late, the tab order has to be set explicitly. The test should pin down that the date picker's nextInFocusChain is the time picker.